The live video window refuses to take part in window arrangement. It opens maximised inside the main frame's child area, which is right, but choosing Cascade or Tile from its menu snaps it straight back to maximised, and any later show maximises it again. Users with several windows open cannot lay the live view out next to the others. The live window should still open maximised, but afterwards Cascade and Tile should place it like any other child window, and maximising it by hand should still fill the area.

Today the Cascade and Tile commands in VideoFrame::buildCommands call cascadeSubWindows or tileSubWindows on the frame's MDI area and then keepMaximised, which does showNormal followed by showMaximized on the enclosing QMdiSubWindow. On top of that, showEvent maximises the sub-window every time it is shown and not already maximised. So the "always maximised" rule is enforced twice, on purpose, and that rule is exactly what now has to go.

I will have both commands go through the main frame's arrangeWindows, with true for tile and false for cascade, so the live window's menu arranges windows the same way as the rest of the application rather than re-implementing it. Whether that routine does anything beyond calling the MDI area still needs a look. keepMaximised then has no callers and goes, along with its header declaration. In showEvent I keep the initial maximise but make it one-shot with a placed_ flag. Without it, a sub-window that is hidden and shown again, or restored after minimising, would be re-maximised and undo the user's arrangement. The flag is set only once a QMdiSubWindow parent actually exists, so a show before the widget is placed in the MDI area does not use up the one maximise.

The test should pin down three things: the sub-window is maximised on opening, running cmd::Cascade leaves it not maximised, and calling showMaximized afterwards brings its size back to the MDI viewport's size. The last two need QTRY_ variants, because arrangement and resizing may settle asynchronously.